When the OSC server fails to start because its listening port is already taken, the user gets only "Error starting OSC server." with no cause. The error box should say why, naming the UDP port and that it is in use, so the user knows what to change.

Today StartOscServer(inPort, outPort) returns only a bool. The console gets "Error opening port N: bind failed", but nothing else learns the cause, so the frame's error text can say nothing beyond a generic line. Also, the listener's ErrorText says only "bind failed". I'll give Start, and the StartOscServer wrapper, an optional std::string* reason that the caller may leave null. Each failure path fills it with a short clause: out of range (1 to 65535), "it cannot listen on UDP port N (…)" with the listener's error text, and no socket to send from. The frame can then append that clause to its message. An out parameter keeps every existing caller working, unlike a new return type.

ErrorText should also say "port N is in use", which probably needs a look in the UDP endpoint code. The API test should bind a busy peer, then check both the exact reason and the console lines, which will also carry the richer error text.